When the data table is built for a titration, a species box can correspond to a form beyond what the solute's acid–base system has. This happens, for example, when the other solute has more forms. Today such a box turns into an out-of-range index into the solute's forms, which gives garbage or a crash. The box should instead read zero, because that form holds nothing.

The species columns are built from boxes numbered k. With two solutes, k is split into a solute and a position j. The form index is j, or n − j when the burette is on the base side, where n comes from acidities() for that solute. Nothing checks that j stays within 0..n. If j exceeds n, the base-side index n − j goes negative and the acid-side index is past the end. Later, when the table fills each row, that index is cast to size_t and used on state.beaker[solute].forms. That is undefined behaviour.

I'll mark such a box with form −1 when it is built, so the fill loop writes 0 for it instead of reading forms. I prefer this to dropping the column because the table's column layout (the c++ counter) presumably has to match the labels elsewhere, so I'm keeping the column and just making it zero. Whether the labelling code ever shows these boxes still needs a look. The comment assumes none is shown. A test should pin down a two-solute case where one system has fewer acidities than the number of boxes. It should check that the extra column is all zeros on both burette sides and that no out-of-range access happens.